Saving and loading an object list and a map through real files has no end-to-end check, only checks on the in-memory text formats. When an object file named in a list is missing, the error should name that exact file, as in "<path>: File not found", so users can tell which file to restore. The same applies when loading a single object file. A failed list load should also leave the objects already loaded untouched rather than half-replaced. I want this behaviour guaranteed so that later refactoring of the project file code cannot quietly break it.

The existing MapAndList test covers formatting and parsing in memory, for example ParseObjectList with LF endings, but nothing drives SaveObjectList, SaveMap, LoadObjectList and LoadMap against a directory. Those functions take design-style paths with backslash separators, and SaveObjectList writes each object beside the list as "<name>.qxobj". The parts worth pinning are the on-disk bytes, the reload, and the failure path. What the error text looks like today and whether a failed load clears content still need a look in the loading code. That code probably needs a change so the file-not-found error carries the full path and so the list is read fully before the current objects are replaced.

I will test real files in a throwaway directory, not a fake file layer, because the path joining and per-object file names are exactly what can go wrong. This needs a temporary-directory helper and a whole-file byte reader in shared test support, which I will add or reuse, hence the include and std::filesystem. I build paths as the directory string plus "\\" to match how design paths arrive. Comparing the bytes of _A.qxobj with FormatObjectFile keeps the test tied to the formatter instead of a literal.

After the round trip, the test should check that the object count is 2, that the box survives, that Collision is rebuilt with Count 1, and that ObjectOfPlacement(0) resolves to 1 for _B. Then I delete _B.qxobj and reload the list. The error must equal base + "_B.qxobj: File not found", and object 0 must still hold its box. Object 0's file is still there, so that last check is weak unless the loader truly leaves things alone on failure. Finally, TQX3DObject::LoadFromFile on a missing file must report its own path the same way.